When a fit starts with the meniscus or bottom exactly on a bound of its allowed range and that parameter is floating, the fit never leaves the bound. In the c(s) case it stops after a few evaluations, with the meniscus still on the bound and a much worse rmsd, even when the true value lies inside the range. The start simplex should move such a parameter into the range, so that the fit can find it.

In initSimplexVertices the meniscus (k == 13) and bottom (k == 14) vertices are drawn as the start plus a Gaussian with sigma a third of the range, then clamped to the range. If the start sits on a bound, any draw past that bound is clamped back onto it. That vertex then ties with the start, so the simplex spread test holds at once and the fit never moves off the bound. The c(s) start vertices are built by spreadVertices in another file, which spreads proportionally and needs the same protection for the meniscus and bottom positions.

The fix I want is to reflect a draw that falls beyond the bound the start sits on, back across that bound into the range. I'll put this in a small helper that takes the centre, the drawn vertex and the bounds, so both the generic simplex and the c(s) spread can call it. I'd rather reflect than redraw or take the absolute value of the step, because reflection keeps the step size distribution unchanged and only flips its direction. The existing clamp stays as a backstop for reflections that overshoot the far bound. If the range is degenerate (low not below high), the helper leaves the vertex as it is. A start inside the range is not touched, so it still steps both ways.

Tests should check, for starts on each bound of both parameters, that every vertex lies in the range and never equals the start. The median absolute step should be near 0.6745 of a third of the range. An end-to-end c(s) fit started on the lower meniscus bound should recover 6.0 cm in more than 4 evaluations.